The ad units header exposes `IsAdUnitId`, a format check that only the settings-reading code needs. Other code can start depending on it, which widens the `AdUnits` interface for no reason. It should become a private detail of the implementation, with unchanged behaviour.

Today `IsAdUnitId` is declared in the header next to `AdUnits` and defined at the bottom of the source file, outside the anonymous namespace. `ReadUnit` can call it before its definition only because the header declaration is in scope. The check itself accepts exactly 32 characters, each a digit or a lowercase letter from a to f, so uppercase hex fails. None of that should change.

I'll drop the declaration and its comment from the header, and move the definition into the anonymous namespace so it gets internal linkage. Without the header declaration, `ReadUnit` would no longer see it, so the definition has to sit above `ReadUnit`. I could add a forward declaration inside the namespace instead, but moving the function is simpler and leaves nothing to keep in sync. Before doing this I still need to search the project for other callers, tests included. Anything outside this file that uses `IsAdUnitId` will stop compiling. Tests that checked it directly should instead go through `AdUnits::FromSettings`. They should pin the 32-character lowercase-hex acceptance, the uppercase and wrong-length rejections, and the empty-value path in `ReadUnit`.